A snapshot taken from a UDP stream gives no sign of whether the stream carried RTP or plain UDP. The player needs that to reopen the channel the right way. When a snapshot is written for an RTP stream, a marker should be left beside the picture, for example "G-P.rtp" next to "G-P.png". A later plain UDP scan of the same channel should remove a stale marker.

Today the SarvGst handle holds only the playbin and its bus. sarv_gst_close sets the pipeline to NULL and deletes the handle. Nothing records what the UDP source received, and the "source-setup" callback gets no user data. I want the handle to carry an atomic transport value. A watcher attached to the udpsrc in source-setup fills it in on the first datagram, on the streaming thread, so the value has to be atomic. Passing the handle as the signal's data works because close stops the pipeline before deleting the handle. The marker path is computed once at open from the picture location.

Only a finished snapshot should touch the marker, so I record whether a poll saw EOS. In close, if no poll has seen it yet, I check once more before going to NULL. With RTP, close writes an empty marker and prints an error if the write fails. Otherwise it unlinks any old marker. A failed or empty handle leaves the marker untouched. Tests should cover an RTP stream producing the marker, and a plain UDP rescan removing it. Those tests will probably use a shared wait_until and read_text_file helper.